The main window's toolbar is an empty placeholder. Its buttons do nothing, and the window has no About box. Users expect toolbar buttons for open, save, add and remove wave, draw, zoom in, zoom out, zoom reset, send data and exit, each doing the same thing as its menu command. They also need an About entry in the menu bar that opens a single About window, and the main window should carry the program icon.

Right now Toolbar1 is a plain QWidget that the layout places at the top of the client area. Nothing is connected to it, so there is nothing to click. I'll make it a real toolbar widget that emits a key string when a button is clicked and a signal when the bar itself is pressed. FormMain handles the key in one slot that maps each key except "Draw" to the existing menu handler. Reusing the menu handlers keeps the toolbar and the menus from drifting apart. The slot first resets the canvas cursor, so "Draw" sets a cross cursor and any other button clears it. An unknown key such as "Help" does nothing after that reset. Pressing the bar hands focus back to Picture_Arb, which probably matters for keyboard handling on the canvas. The slot is public so tests can drive it by key without clicking pixels.

For About, I hold the dialog in a QPointer rather than giving it a parent, and delete it in the destructor. The QPointer lets a second click show the existing box again and notice when the box has already been destroyed. Tests need to see the box, so an aboutBox() accessor goes in. The fake prompts gain counters so a test can assert that FileOpen and FileSave actually reach the file dialogs. Tests should also cover Exit through the injected exit, the Draw cursor, the no-op for an unknown key, and a second About click reusing the first box.